Today a comparison keeps its result folder locked for as long as DoCheck runs. That includes the time after everything is saved while the user is still reading the results, so a second comparison into the same folder is refused even though nothing is being written there any more. The folder should stay locked only until this run has saved. It should also be freed on every early return, so a user reading results can start the next comparison.

DoCheck takes a const model::FolderLocks on CompareResults.md5 in the result folder right after checking This() and Other(). Because it is a scoped local, it is released only when DoCheck returns. That is after host.showResults() on the normal path. It is also after showResults when mayReplaceResults declines, and after host.tell on the stopped path. showResults and tell are where the user sits reading, so any comparison started from there is refused with OutputFolderInUse. The convert thread has the same pattern, and its own lock release probably moves earlier in the same way. I hold the lock in a std::optional so I can reset it at a chosen point instead of at scope exit. Pulling the save into its own scope would be messier, because there are several exits.

I reset it before showResults when mayReplaceResults says no, before tell on the stopped path, and after openSaved() but before showResults on success. Other throwing or returning paths still release at scope exit as before. A test should check that a second DoCheck started during editPairing is refused with the OutputFolderInUse text and changes no file. It should also check that one started from inside showResults saves its results normally. The test host needs a hook inside showResults for that second case.